The registration page's welcome text is built from what a token or the server says, but it is shown in a plain text browser that may load any image, file or web address the text names. The welcome text should be shown with the same restraint as the maker's notices: it loads nothing the text names, and a tapped link is left for the page to decide. Images should still hold their place in the text.

Today the markdown view is documented for the maker's documents and notices only. It does not follow links itself and emits linkActivated instead, and it never reads a local file or a network resource that a text names. RegistrationPage does not use it. It builds its own QTextBrowser, turns off link opening and the frame by hand, and leaves resource loading at the browser's default. The welcome text from registrationWelcomeText carries token and server content, so it belongs in this view as well. I will switch m_welcome to MarkdownText, connect linkActivated, call setMarkdownText, and have onLink take the link as a QString. That drops the hand-made setup, which the view probably already covers, though I still need to check that it does.

I will widen the header comment to cover texts built from a token or the server. I will also list what the view refuses to read: local files, shares, custom schemes and web addresses, whether named as images, backgrounds or style sheets. A refused image should still hold its place, so I will add a kImageFrame constant of 16 for the side of the frame it draws in that place. Tests should check that a named image loads nothing and takes up that frame, and that a link tapped on the registration page still reaches the page's own routing through followRegistrationLink.